Table forms that edit random-access records can write over changes made from another desktop. When a form saves, it has nothing to compare with the record as it was first read, and nothing can decode a record's raw bytes outside of reading from the file. There is a second problem. When a read fails, the forms keep showing boxes left from another record, or blank ones, and a later save can store those over the real record. Forms need to keep the exact bytes they read, and a failed read must leave nothing in the form that a save could store.

Today ReadRecord reads RecLen bytes at the record's offset and decodes them in place. No bytes at all means an empty record, which the table forms rely on when they read whole ranges. Fewer than two bytes raises kErrInputPastEnd. A length prefix larger than len - 2 raises kErrBadRecordLength. A text running past the bytes read raises kErrInputPastEnd. The raw bytes are then thrown away, so a form that wants to check before saving whether the file still holds what it loaded has nothing to compare against. It also cannot decode the bytes it reads again later with the same rules.

I'll move the decoding into a free function, RandomRecordText, which takes the bytes and the record length, returns the text and sets an error code. This keeps one set of rules, and forms such as the record browser can decode a fresh read without going through a slot. It reports the error as a number instead of raising, because those callers show their own message and then unload. ReadRecord raises whatever number comes back. The function also checks recordLength < 2 before it subtracts, which the inline code did not guard against.

After a successful read, ReadRecord stores the bytes in ReadBytes[slot], and resets it to no value when the read was empty. That way "past the end" stays different from "a record of zero text". The header needs the declaration and an array of optional strings. The browser and the comuni form are already changing to record these bytes and to unload when a read fails. Tests should cover empty input (empty text, no error), a single byte, a prefix over len - 2, a prefix past the bytes read, recordLength below 2, and a round trip with RandomRecordBytes.